The terminal torus animation writes each frame a byte at a time through stdio, and stdout is set to line buffering. A reader therefore gets a frame in many small pieces: one per line, and the cursor-home sequence and the bell separately. Anyone reading the output through a pipe, or watching a slow terminal, can catch a frame half drawn. Each frame should reach the output in one piece, together with the screen erase before the first frame and the bell from the pause before it. The bytes on the stream and the one-second rhythm should not change.

Today the loop asks five things of its console: `set_up`, `text` for a fixed string, `put` for one byte, `pause`, and `ring` for the bell. `play_frame` clears and rasterises the frame, writes `kCursorHome` with `text`, then calls `put` 1761 times with `text_byte`, then pauses and rings. `begin` writes `kEraseDisplay` separately. On the terminal, `set_up` turns stdout to line buffering. So every line feed in the frame text flushes, and a reader sees the frame as many small writes. Nothing in the interface can hand a whole frame over at once, so buffering alone cannot make the frame one write.

I'll make the console interface a single `write(bytes, count)` and keep `pause` and `set_up`. The loop then builds the next write in a buffer inside `Animation`. I could leave the erase and the bell as their own writes, but then the output stops being one write per frame. So I queue them instead. The erase is queued by `begin`, and each bell is queued after the pause. Both go out at the front of the following frame's write. The buffer's longest content is a frame preceded by the erase, which is longer than the bell. That gives its size as the erase plus cursor home plus `kTextLength`. A `due` count says how many bytes are waiting at the front.

Writing the frame text byte by byte through `text_byte` is also wasteful once there is a buffer. I'll replace it with `write_text(frame, out)`, which lays down the 1761 bytes and returns the end. Each row gets its line feed at column 0 and a memcpy of columns 1 to 79, and a final line feed stands at position 1760, as before. `advance_by` still takes the 1761 increments together after the write, since nothing reads the angles in between. The stream therefore stays byte-for-byte the same, with the bell still after each pause.

There is one edge case. A counted run ends with a bell that is queued but has no frame to carry it, so `animate` needs a `finish` that flushes whatever is due. With zero frames, `finish` writes the erase alone, which keeps the old stream too. `animate` for ever never reaches `finish`, and that is fine.

On the terminal side, `Terminal::write` goes straight to `::write` on STDOUT_FILENO instead of stdio, and the setvbuf call goes away. The existing `write(tty, ...)` call inside the member needs qualifying as `::write`. A short write loops for the rest, and a failed write returns and is ignored; a reader that leaves ends the program by SIGPIPE. The benchmark's discarding console and its frame-text benchmark have to follow the new interface, using `write_text` into `animation.output`. The test consoles that record bytes need the same change.

For tests, the recording console should log each write's size as well as the bytes. The stream for N frames must match what it was. There must be exactly one write per frame plus the final flush, with the erase in front of the first frame and the bell in front of each later one. Pauses should fall right after each frame's write. Against the real program, a seqpacket socketpair as stdout keeps writes apart. The test helpers need a records output mode and `read_records`, so a test can check that each record read is a whole frame with its leading bytes.